A download name like "dir\" followed by a code page 949 lead byte and a backslash gets past the folder check. The system reads the lead byte and backslash as a broken character plus a separator, so the file can end up outside its folder. Such names should be refused.

Right now downloadNameOf finds the last separator in a way that treats a code page 949 lead byte and the byte after it as one character. So a backslash right after 0x95 does not count as a separator. Its checks for empty, ".", "..", nameFits and control characters then run only on that byte-aware name. The existing test even asserts that "dir\\\x95\x5C.txt" comes back as "\x95\x5C.txt". When the system converts that name, it sees a broken pair and treats the backslash as a real separator. So the name we accept and the path the system opens do not match.

I don't want to teach the search to guess how each converter handles invalid pairs. Instead I'll convert the name with fs.systemPath and refuse it if the result has '/' or '\\', or if it is exactly "." or "..". That way the rule is checked against what the system will actually see. The test for "dir\\\x95\x5C.txt" has to flip to expecting nullopt. I'll add "\x95/..", where the lead byte hides a forward slash and would leave ".." behind. The plain Korean name still has to pass. I should also look at how systemPath behaves on the fake filesystem the tests use.